When the relay runs against PostgreSQL, several relay processes can share one database. Today a relay only knows what its own connections store, so subscribers on one process miss changes that peers on another process write. Each relay should learn of and pass on what the others store.

The server header today holds the io_context, the listener, the signal set, the poll timer and the shutdown deadline. It has nothing that watches the shared database, so what another process writes never reaches this process's subscribers. I plan to give the server a remote_feed, held in a unique_ptr, that exists only when PostgreSQL is configured. With SQLite it stays null. I keep it as a member rather than putting it inside the request handler because it needs the server's io_context and must be taken down in shut_down alongside the listener.

Creating the feed probably has to happen before the server binds its port, and it can fail. So I am moving the listen step out of create into a private static start_listening. It takes the built server and an ip::address and returns either the server or an error string, the same variant create already returns. The server tests of what is stored now run on each engine through a shared place. A test should check that a change stored through one relay reaches a subscriber connected to a second relay on the same database.